Several test sources do not follow the project's formatting style. They have one-line anonymous struct definitions, hand-aligned initializer tables, single-line if/else bodies, includes out of order and, in some files, two-space indentation. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace noise. The tests should be brought into the formatter's canonical layout so that a formatting check passes cleanly and future diffs show only real changes. Test behaviour and every table value must stay exactly as they are.

The sprite tests build their cases as anonymous structs declared on one line. Examples are the intersection table `casi` with `dx, dy, interseca` and the show/hide table with `extra, warning, figuraResta`. The ring-point array `punti` is wrapped by hand at ten pairs per line. The death test puts the whole `EXPECT_EXIT(new Tartaruga(800, 600), lambda, "ERRORE")` call on one long line. None of this is wrong for the compiler, but it is not what the formatter produces. So the file drifts every time someone formats it, and the same holds for the related plotting, button and console-run tests.

I'll take the formatter's output as the source of truth and not hand-tune the layout. Each struct member declaration gets its own line. Initializer tables get column alignment with the formatter's own wrap width. The `EXPECT_EXIT` call breaks after its opening parenthesis, which is how the formatter handles a macro argument that holds a lambda. I did consider fencing the tables with formatting-off comments to keep the hand-chosen wrapping. I rejected that: it scatters exceptions through the tests and gives up the consistency that is the whole point. The aligned columns the formatter emits are readable enough.

The key constraint is that only whitespace and line breaks change. The order and values of every entry in `casi`, `punti` and the other tables must stay the same. That includes the twenty ring points, the nine intersection cases and the five show/hide cases. Trailing comments must stay attached to the entries they describe. For example, the note that row -0.5 truncates to row 0 in the plotting test has to remain on the line with the `"300"` case after rewrapping. Reordered includes are probably harmless, since the system headers moved ahead of the standard ones are independent of each other, but I should confirm that nothing relies on include order.

For verification, the test suite should build and report the same pass/fail outcome per test as before, because no assertion or data changes. Rerunning the formatter over these files should then produce no further edits. That idempotence is what shows the files now match the style and will stay clean.